Exporting clips runs across several worker threads, and once it has started it cannot be stopped: the only thing that ends it early is a failed write. Listing, checking folder status, packing and unpacking are all meant to respect the user's Stop. Export should too. When the user presses Stop, no further clips should start. The result should then say the export was cancelled, but only when some rows really were left undone. A failed write should still stop the run and be reported as it is today.

ExportClips hands out rows through the atomic counter next to up to 8 jthreads. They share a std::atomic<bool> stop that is set only in the write-failure handler, under the mutex, after the first failure text is recorded in result.stopped. Each worker checks the flag before it takes its next row. The host now offers StopToken(), and the other long operations poll it, so export needs a way for the user's stop to end the workers as well.

I'd rather not have each worker check two things, so I'm replacing the bool with a std::stop_source stopAll. A std::stop_callback on the host's token forwards a user request into stopAll. The write-failure path calls stopAll.request_stop(). Each worker gets stopAll's token and checks stop_requested() before claiming a row, so both causes share one check. The callback runs right away if the token is already stopped before the run, and then no worker claims a row. Stop_source also makes clear that this is a request that can't be taken back.

Afterwards, result.cancelled is set only when the user's token was triggered and done < rows.size(). A Stop that arrives just as the last row finishes is therefore not reported as cancelled. A write failure by itself never sets it. Clips already being written still finish, so done counts them. Because the callback lives as long as the function, it must outlive the workers; it is declared before them, so it is destroyed after them. Tests on RecordingHost should request the stop before the run, and mid-run through onProgress. They should check that cancelled is set, that a full run with a late stop is not marked cancelled, and that the write-failure text in stopped is unchanged. ExportResult needs the new cancelled field, and callers probably need a look at how they report it.